The command-line front end's messages, such as "xrdview: HTML written into %1" and "xrdview: wrote %1 from %2 reports", are meant to be translatable under the XrdCommandLine context. When the translation files are refreshed, however, these texts are not filed under that context. Translators therefore never get them with the right context, and a shipped translation cannot reach them. The same problem affects the option help, the reporter's history and failure-group texts, and the result importer's errors. The texts should be filed under the context they are looked up with, and behaviour with no translation loaded should stay the same.

Today this file has a small free function, tr(const char*), in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "XrdCommandLine". Every user-facing message goes through it: the missing report session in openSession and flaky, the outcomes of exportHtml, convert's "was not written" and "wrote" lines, and the unknown node type in hideTypes. At run time this is correct, because a loaded translator is asked with the right context and source text.

The trouble is lupdate. It extracts strings by looking at calls syntactically. It sees a bare tr(...) outside any class that declares translation functions, so it cannot know that the helper hard-codes "XrdCommandLine" inside its body. The extracted strings then end up under no context or a wrong one, or lupdate warns about them. Either way, the entry in the .ts file does not match the context that translate asks for at run time, so a translation can never apply. The other files that use the same idiom, with the contexts "xrdview", "Reporter" and "QAResultImporter", have exactly the same defect.

The fix I want is the one that lupdate understands natively. I will declare a tiny struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(XrdCommandLine). Calls then become qualified: Texts::tr. The macro generates a static tr that calls QCoreApplication::translate with that context, so runtime lookups are unchanged. lupdate recognises the macro and files every Texts::tr string under XrdCommandLine. I considered writing QCoreApplication::translate("XrdCommandLine", ...) at each call site, which lupdate also parses. But that repeats the context string at every call, and one typo would silently split the context. QT_TRANSLATE_NOOP would only mark the strings and still need a separate lookup. The struct keeps the context in one place, and I will add a short comment saying why it exists. The struct name only needs to be unambiguous within the file. Because it sits in an anonymous namespace, reusing the name in the other files cannot clash.

The details to get right are these. The context passed to the macro must be spelled exactly as the old string, XrdCommandLine here, or existing translations stop matching. The macro needs QCoreApplication's declarations, which this file presumably already has since it calls translate; that is worth checking. The generated tr takes optional disambiguation and plural arguments, but I am not using them, so the source texts stay byte-for-byte the same. The source text of every message should not change at all. The "xrdview: " prefix in flaky stays an untranslated literal outside tr, as it is now. Longer lines will need rewrapping for formatting, which is cosmetic.

The same treatment has to go into the other files that define this helper: the option parser with context xrdview, the two reporter sources with Reporter, and the result importer with QAResultImporter. Each keeps its own context name. After that, the .ts files should be regenerated with lupdate so the strings appear under the proper contexts. Translators' existing work under a mismatched context may need to be carried over by hand.

A test should pin down two things. First, running lupdate over the sources should list these messages under XrdCommandLine, and likewise the other contexts, with no warnings about tr() that it cannot place. Second, with a translator installed that holds an entry in the XrdCommandLine context, for example for "xrdview: HTML written into %1", the command line should print the translated text. With no translator loaded, the output should be identical to before.